Bodies whose lists hold loose words and inline elements between their items, such as bold, code or italic written straight inside an ordered or unordered list on one line, need to be checked for coming back from the code view unchanged. Today the test's description of a block's shape counts any element directly in a list as an item. Loose bold or code text is then reported as extra items, so the test can pass or fail on the wrong grounds. Only real list items should count, and this case should be covered.

The test builds a shape string for each top-level block of the HTML. For OL and UL it takes the parts from `e.children`, meaning every element child. Loose text nodes are not elements, so the existing "words directly in a list" row comes out as "UL:item|OL:one/three". An inline element sitting between items is an element, though. With `<b>three</b>` directly in an OL, the shape gains a part "three", which contradicts the comment that items are told apart by "/". The shape is meant to describe what a reader sees as list items, and a bold word between items is not one of them.

I'll restrict the parts to the list's own `li` children with `e.querySelectorAll(':scope > li')`. I could filter `e.children` by `nodeName === 'LI'`, but the selector form fits the table branch, which already uses `querySelectorAll`. The `:scope >` matters because a plain `li` selector would also pick up items of nested lists and flatten them into the outer one. The table branch stays as it is. I'll extend the comment above `BlockShape` to say that what stands in a list between its items is not an item, so the rule is written down.

The new data row puts words and inline elements in one line, mixed inside both kinds of list. The OL has text followed by a `<b>` after its only item. The UL has text, `<code>` and `<i>` between two items. Its expected shape is "OL:one|UL:a/b", so the test pins down that only the `li` elements count and that the trip through the code view keeps those items. Whether the editor itself keeps this stray inline content the same way probably needs a look in the code that does the trip.